When a file that already exists is replaced through TAtomicFile, the new file should keep the old file's permission bits. Today a private file with mode 0600 can end up with whatever mode a fresh file gets. Replacing a file should not widen who can read it.

TAtomicFile writes into a temporary file beside the target. It creates that file with TFileStream in Create mode, and Commit renames it over the target. Because the rename swaps in a whole new inode, the target ends up with the temporary file's mode. That mode probably comes from the default creation mode and the umask, not from the file being replaced, so a 0600 file probably comes back more widely readable. I will fix this in the constructor. Once the temp stream is created, I stat the target, and if it exists and is a regular file I chmod the temp file to the target's mode masked with 07777. If the target is missing, or is not a regular file, I leave the default alone. I do not treat a chmod failure as fatal. The class comment needs a sentence saying this.

The test writes a file and sets it to 0600. It then replaces the file through TAtomicFile with a write and Commit. Finally it checks that the target's mode masked with 07777 is exactly 0600. The test file needs sys/stat.h for this.